The console front end mishandles its output in three ways. With -c or --stdout, the compressed or expanded data goes to standard output, but each job's result lines land there too and corrupt the data stream. The -q option should leave only error messages, yet status and result text still get through. A long job also gives no sign of life on a terminal. Wanted: -c keeps standard output for data alone, with result lines on standard error. -q prints errors and nothing else. On a terminal, long jobs show a progress line that never garbles other messages.

This file maps the Win32 dialog calls onto console text. When a modeless dialog's item text is set, SetDlgItemTextA echoes it to stderr. DialogBoxParamA runs the dialog procedure, prints the layout's lines to stdout, and presses the OK button. MessageBoxA prints to stderr and returns IDOK. SendDlgItemMessageA records the progress range from PBM_SETRANGE32 and the position from PBM_SETPOS but shows neither. The fixed stdout in DialogBoxParamA is the cause of the -c corruption. Nothing here knows about quiet mode, so modeless status text and result lines always print.

All the compressor's user-visible text passes through these few calls, so this is the right place for the policy. I will add two entry points for the option parser to call: one switches quiet behaviour on, the other sends result lines to stderr. Those calls in the option handling still need wiring. In quiet mode, SetDlgItemTextA stays silent and the result-line loop in DialogBoxParamA prints nothing, but the procedure still gets its WM_COMMAND for the OK button so the dialog ends normally. MessageBoxA keeps printing, since that is where errors surface. I could redirect stdout wholesale from the front end instead, but that would also move the data itself, so a separate result stream is the cleaner choice. The result stream's flush replaces the old stdout flush.

For progress I will feed the existing PBM_SETRANGE32 and PBM_SETPOS handling into a small separate progress-line module rather than printing inline. That module can keep its own state, and the help text's rules can live there: terminal only, and only after a job passes one second. I still need to check that it does both. The main hazard is interleaving. Any text written to stderr while the line is up would land after the partial line. So every output path clears it first: modeless SetDlgItemTextA, DialogBoxParamA before its results, MessageBoxA, and EndDialog when a modeless dialog closes. Quiet mode also disables the line outright.

Tests should pin down four things. With -c, stdout carries only the data bytes, and the result lines appear on stderr. With -q, stderr holds only message-box text and stdout holds no result lines, while exit status still follows job success. When stderr is not a terminal, no progress output appears. A message raised mid-job starts on a clean line.